The rule that picks the engine's running rate from the host's rate is a private static member of the audio processor. That rule is the 44.1 kHz time base used before a host reports its rate, or when the reported rate is too low to be real. Tests and other code cannot reach it to check it or reuse it. It should be available on its own, outside the processor class, and behave exactly as it does now.

Today `NadrixAudioProcessor::engineRateFor` is a private static in the processor. It returns 44100.0f when the host rate is below `ModLine_lowestRate`, which covers the 0 Hz a host reports before it has said its rate. Otherwise it returns the host rate as a float. Only the processor can call it, so code outside the class can't check or reuse the rule without reaching into the class.

I'll move the function out to a header of its own, `processor/EngineRate.h`, and include that header in the processor source. Then I'll delete both the member declaration from the class header and its definition. `prepareToPlay` and any other callers need a look so they resolve to the new free function. The comparison has to stay a strict less-than against `ModLine_lowestRate`, so a rate exactly at that bound runs as is. A test should pin down three cases: 0 Hz gives 44100, a rate just below the bound gives 44100, and real rates such as 48000 and 96000 pass through unchanged. The golden checksums should also stay the same.